When a band is loaded for comparison, it gets a random colour. That colour can be nearly invisible on the chart's background, for example a pale pink on white, and then the band cannot be read. Each loaded band should get a colour that stays distinct against the configured graph background, or against white when no configuration is available.

Today loadInto gives a band with no series yet a colour straight from colorSource_() modulo 0xFFFFFF, or a fixed grey 0x808080 when there is no source. Nothing compares that colour with what the chart is drawn on, so a chance colour can melt into the background. I will keep the random pick so bands still differ from one another, then adjust it against the background: taken darker or lighter until it reads. The helper ReadableOn from core/colors.h is meant to do that, which is why I include that header here. The background comes from MainForm()->GetAppConfig()->GRAPH_Background. MainForm() or the config can be null, for instance in tests or early setup, so in that case I fall back to clWhite.

Only the first load of a band, when band->raw is still null, picks a colour, so a band keeps its colour when reloaded. I still need to check how ReadableOn treats a colour that already has enough contrast. It should return it unchanged, so that colours which were already fine stay as they are. A test could feed colorSource_ a near-white value on a white background and check that the stored colour contrasts enough. It should also check that a dark colour passes through as it is.